The evaluator's type handle is still a bare stub. It holds an index and a lazily fetched host entry, and nothing else. Two handles for the same underlying type, one reached through a typedef or qualifier, do not compare equal. Nothing reports a type's kind, attribute flags, size or display name, or its function signature. Pointers to UPC shared data and Fortran descriptor arrays are never recognised, the wide-character type is never set, and created types have no entries. I want the handle to be the full type model that expressions need, so that type checks, sizes and names in the evaluator come out right.

Today TypeItem keeps an EvaluatorTypeIndex and a mutable entry pointer. It has a default constructor, a primitive-code constructor, a TYPE_INDEX constructor and an index-plus-entry constructor. typeEntry() asks the host once. equivalentPrimitiveType() returns the index word when there is no host entry and 223 otherwise. The header comment says plainly that simplification, flags, kinds, sizes and names are left for the type model. Callers elsewhere show the gap. isPointerToShared and isFortranDescriptorArray just return false. createdTypeEntry returns null. EvaluationEnvironment::wcharType hands back a member that nothing fills.

The heart of the model is simplification. An item built from an index should look through typedefs, tags, decorations, shared qualifiers and plain qualifiers. It should fold a pointer to a primitive into the index itself, and keep the first meaningful name and the first qualifier entry. Equality then becomes a comparison of simplified indices. I also keep the unsimplified index beside it, because names and some queries need the original. I make simplify() never throw. A failure partway through leaves the item without an entry, since a comparison or a flag query should not blow up an evaluation over a malformed host record.

I could compute everything eagerly at construction. Flags, the display name, the function information and the "did the bound type's shape change" answer are costly and often unused, though, so they become mutable caches filled on first request. The flags come through a TypeFlags object that is a friend, so it can read the item's fields. Function information is an owned block with an owned parameter array. A copy deliberately does not carry it, which avoids double ownership, and the block's copy constructor is deleted for the same reason. The copy constructor simplifies again. A second copy form drops the bound data, function information and first qualifier, and takes its created flag from the argument; CreatedTypeItem will use it. The index-plus-entry constructor gains a bool that says whether to simplify, so every existing caller of that form needs a look. The renamed members (index, entry instead of index_, entry_) mean derived code needs a look too.

The edge cases are spelled out in the contract. An index whose module word is -2 takes its entry from the static table at once. Module word 0 has no entry. A created type answers with what it holds. kind() raises InvalidOp RTRC_Other for an unknown primitive or leaf, and for an integer entry whose size is not 1, 2 or 4. The shared-type queries raise RTRC_IncompatTypes "Type not shared" for non-shared types. The block factor is the low 32 bits, and the element size is that of the innermost element for a shared array. typeSize returns 0 for what cannot be sized. resetAll has to keep the unsimplified index, first qualifier, name options, array count and construction flag, so that it can recompute from them.

Alongside this, several other places change. simpleType gives the shared created type of a kind within the current environment, and wcharType in EvaluationEnvironment uses it to fill its member lazily. createdTypeEntry can now find a synthesized type through CreatedTypeItem when an environment is current. The pointer helpers switch to hasFlag with pointerToShared, and with fortranDescriptor plus array. A free typeOfSymbol maps a symbol entry to its type index, and gives {0, 0} for storage codes that carry none.

Tests should check these things. A typedef of int and int itself compare equal, while distinct structs do not. A pointer to a primitive simplifies to a folded index. A copy compares equal to the original but carries no function information. kind() rejects an odd-sized integer. The shared queries throw on non-shared types and give matching block factors on shared ones. wcharType returns the same non-null item on repeated calls within one environment. simplify() on a broken entry leaves the item entry-less instead of throwing.